The controls still pull in the C++ standard library (strings, vectors, smart pointers), which the project wants to drop. Also, when a click handler fails, its error is lost: clicking a button cannot report it. Errors from click handlers should reach whoever routed the command, and the bit button must keep working as before.

Right now TBitBtn holds its glyph in a std::unique_ptr, and Click returns void. For bkClose it closes the owner form; for every other kind it falls back to TButton::Click. Since TControl::Click, Command and the OnClick path all return nothing, a failing handler has nowhere to send its error. I am changing the whole chain together. TControl::Click returns whatever OnClick returns, and TButton::Command and TLabel::Command pass that result up. So TBitBtn::Click has to return the same thing: an empty Exception after closing the form, and the base result otherwise.

For the glyph I use a plain owning pointer, freed in a new destructor. For bkCustom, GlyphOf gives nothing and the pointer stays null, which delete handles. A raw owner would double-free if a TBitBtn were ever copied, so I still need to check that controls are not copyable. Tests should cover three things. A bkClose click closes the form and reports no error. A bkHelp click passes on an OnClick error through Command. Destroying a button with a glyph frees it exactly once.